When the tests run as root, the two start-failure causes that depend on permissions never get exercised: root can always read download.ini and always open the serial device. There is no coverage then that kelvane-cli names an unreadable download.ini or a device it has no right to open. As a non-root user another test already covers these in-process. I want the root run to cover them too, by running kelvane-cli as an unprivileged user. It should confirm the exit code and the exact cause line for each case, so these messages cannot regress unnoticed on root-only CI.

The StartFailure tests already check that kelvane-cli names each cause and its remedy. The non-root path, StartFailure.EachCauseGivesItsLine, covers the permission causes in-process. Under root, chmod means nothing to the process. An ini with mode 0 is still readable, and a pty slave is still openable, so both "无法读取 … (Permission denied)" and "没有打开串口 … 的权限 (Permission denied)" go unchecked. Dropping privileges inside the test process itself would be irreversible and would disturb the other tests. So I run kelvane-cli as a child through /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups, which makes it nobody with no supplementary groups.

The new test skips unless RunningAsRoot(). The skip message points at the in-process test so the two cases are not covered twice. It needs REQUIRE_PREREQUISITE from Prerequisite.h for both the built kelvane-cli and setpriv. Nobody must be able to reach the files, so I chmod the StationDir to 0755. The ini mode then decides each case. With mode 0 and an ini naming a nonexistent tty (ttyKelvaneNone), the read fails before any device matters. With 0644 and an ini naming the CPty slave, the ini reads fine and the open of the device fails. That is probably because the slave belongs to root without world rights, which still needs a look. KELVANE_HOME points at the dir, and KELVANE_TFTP_PORT=0 avoids binding a real port as nobody.

For each case I assert exit code 2 and that stderr contains the cause text preceded by "\r\n". That pins the cause to the start of its own line. It is matched as an exact string, including the ini path or the slave path, so a reworded message or a lost errno text fails the test. The WriteIni call followed by chmod is repeated for each case, so the second case does not inherit the 0 mode from the first.